The restore of an archive is written out twice. The main window does it with its own rules: volumes, entries that come twice, wording of the archive's errors, and the check of the restored table. The fuzz target keeps a hand-made, window-free copy that has already drifted: it looks for volumes differently, catches fewer exceptions and never words a reason. So the fuzzer does not exercise the code users run. The program and the fuzz target should share one restore-into-staging path, with the program's behaviour and messages unchanged, so that fuzzing covers the real rules.

Today TMainWindow::RestoreArchive does the whole staging restore inline. It wraps the archive component in ArchiveVolumes and ArchiveEvents. It refuses a second entry of the same upper-cased file name and words failures through ArchiveFailure, with NameBelow mapping staged names back to the data directory. It then accepts the result only when Restore succeeded, ErrorCode is kNoError and FilesDone equals FileCount. After that it looks for the table file case-insensitively and runs CheckRestoredTable. The fuzz target copies part of this by hand. Its OnNeedDisk only checks fs::exists on the volume file, it catches only zl::data::Exception, it keeps a bare flag for a repeated name, and it never builds a reason. The two already disagree, and every later change to the window's rules would have to be made twice.

The plan is to move the window-free part into a shared unit, archive_runs. RestoreIntoStaging takes the archive component, the archive path, the staged folder and the data directory, fills a reason and returns whether the staged files may replace the data. ArchiveVolumes and ArchiveEvents become TArchiveVolumes and TArchiveEvents there. ArchiveFailure, NameBelow, SameNameIgnoringCase and FilesIn (renamed RegularFilesIn) move with them. RestoreArchive then only calls it and shows `refused` with the reason. The order of reasons must stay as it is: a repeated entry wins, then a missing volume, then a reason already taken from an exception, and only then the component's own error. A complete run still needs a table and a passing CheckRestoredTable. I could instead have the fuzz target reach into the window, but a window-free entry point is cleaner and is what the fuzzer actually needs.

The private Fill helper is needed by both the volumes code and the window. CheckRestoredTable has its own Reason helper that does the same "%s" substitution. So the substitution becomes FillExtraText beside GetExtraText in the text module, declared with count defaulting to 0, and Reason goes away. Fill also replaces "%d", which Reason never did. Texts passed to Reason probably hold no "%d", but I want to check the restored-table texts to be sure the wording does not change. SameNameIgnoringCase and RegularFilesIn are still used by PlanSwap and CopyDataFiles in the window's file, so the shared header must export them. The build files need the new source added, and that still needs a look.

The fuzz target changes the most. With the shared path, a missing volume goes through TArchiveVolumes::ForRestore. That returns true when the volume file exists, asks for a disk only when OnRemovableMedia says the archive's folder is removable, and otherwise notes the file as missing. A fuzz run's folder is probably never removable, so no message box should appear, but that needs a look, since AskForDisk calls Host().ShowMessage. The fuzzer will also get catch(...) and the missing-table check, so it will be somewhat stricter than before. The engine probably has to be started before the table check, hence a StartEngine call in the target.

Edge cases to keep: volume names are three digits taken from 1000 plus disk mod 1000, and duplicate detection compares only the file-name part, upper-cased. A staged name that does not start with the staged folder is shown as it is. TArchiveEvents still silences OnError and restores the old handlers on leaving, even when Restore throws.

Tests should pin down that an archive with one name stored twice is refused with kArchiveFileTwice naming it, and that an absent volume gives kVolumeMissing. An archive without the table should give kArchiveWithoutTable. FillExtraText should replace both "%d" and "%s". The fuzz target's existing check, that nothing appears outside the "files" folder, keeps guarding names that climb out with "..".